Every sale builds the SQL text that names the newest history key from scratch, and each sale asks for it twice. This string work adds avoidable cost to the hot path of recording a sale. The text should be built once and reused.

Today keySql formats its text on every call. On a server it asks db.lastKeySql(kHistory), which names the value the history's counter last gave this connection. In a file it formats "(SELECT max(rowid) FROM …)". A sale uses this expression twice, and the ledger row now goes through a cached insert shape, so rebuilding the same string each time is pure overhead. I will keep two function-local statics, one per branch, and pick between them with onServer().

The server static takes its text from whichever Database calls first. That is only right if lastKeySql(kHistory) produces the same text for every server connection, which it probably does because the counter is scoped by the connection at run time, not in the text. I still need to check that. The file text is constant, so caching it is plainly correct. A test should run a sale on a file and on a server and check that the history key lands in the ledger row.